When a binary .xls workbook is imported, every cell that holds a formula comes out empty, even though the file stores each formula's last computed result. Users lose numbers, dates, text and yes/no values that they can see in Excel. Those cells should show the stored result in the same text form as an ordinary cell of that kind. This includes dates under the workbook's own date system and format. A damaged file whose sheet size, as the decoder reads it, is far beyond the cell limit should be refused with the usual "cannot be read" message rather than attempted.

FreeXL reads the .xls cells for us, but it leaves formula cells blank. In the read loop they land in the `default` branch of the cell-type switch, and `text` stays empty. We already walk the workbook stream once before FreeXL opens it. That walk adds up the cell counts that the sheets claim, and it collects BOOLERR cells of the first sheet so logical cells read as True and False rather than 0 and 1. The stored formula results are in that same stream, so the natural fix is to collect them during the same walk. I will key them the same way as the logical cells, by row shifted left 16 bits OR'd with the column, into a new `formulas` hash in `SheetFacts`. The `default` branch then looks the cell up there.

A FORMULA record gives the row, the column and the XF index, then eight result bytes at offset 6. If the word at offset 12 is not 0xFFFF, those bytes are an IEEE double. Otherwise byte 6 gives the kind. A 0 means the text follows in the next STRING record. A 1 means a boolean whose value is at byte 8. The error and empty kinds I leave blank. For text I remember the cell and wait for the STRING record. I clear that wait on every FORMULA of at least 20 bytes, so a stray STRING can never attach to a cell that such a FORMULA has since followed. I only accept FORMULA records of at least 20 bytes.

A number on its own is not enough, because it has to print like the other cells. A date formula should read as a date under the 1904 system when DATEMODE says so. So the globals pass also records DATEMODE, the format id of each XF (capped at 65536 entries), and the custom FORMAT codes. Each custom code gets classified with `formatCodeKind`. A custom code wins over the builtin id, and an XF index out of range falls back to format 0. The text then comes from `serialText`, so the rules for dates and numbers stay in one place instead of a second copy here.

FORMAT and STRING strings are laid out differently in BIFF8 and BIFF5. BIFF8 has a 16-bit count, an option byte whose low bit means 16-bit characters, and then the characters. BIFF5 FORMAT has an 8-bit count with no option byte. I take the version from the globals' BOF, the 0x0809 record at the start of the stream: 0x0600 or above is BIFF8. A small `biffString` helper reads both forms and clamps everything to the record's end, so a count that lies only truncates. The stream can be damaged, and nothing may read past a record.

There is a second gap. The walk bounds what the sheets claim, but FreeXL sizes its tables from its own reading of the dimensions, and a damaged file can make those two disagree. After `freexl_worksheet_dimensions` I will also reject rows × max(columns, 1) above `limits.xlsCells`. The max with 1 matters: billions of rows with no columns must still be refused. Both checks should throw the same message, so I will build it once in a `tooMany` lambda. I am also renaming `readXls` to `decodeXls`. The caller that runs the decoder, probably through the new helper-program lookup, still needs a look so the old name is not left dangling anywhere.

For tests, a formulas.xls fixture should give the email, then a blank, then 2.5, a date-time in the cell's format, True, and blanks where the expected row has them. That covers numeric, date and boolean results, and any blank kinds the fixture holds. A fuzz test should corrupt random bytes past the first 512 of contacts.xls over many rounds with a fixed seed. Every outcome has to be full-width rows or a "cannot be read" message, and at least one round should fail.